The picture viewer cannot be driven from the keyboard or the mouse wheel. Its view does not take focus when shown, the wheel only scrolls, and the form cannot tell how large the view is without scroll bars. The viewer needs wheel zoom or paging, arrow-key scrolling, and reliable fit sizing.

The scroll box header exposes ClientWidth and ClientHeight, which are the viewport's size minus any scroll bars currently shown, plus mouse down and move events. The viewer form probably wants a fit-to-window size that does not change depending on whether bars happen to be visible. So I am adding FullClientWidth and FullClientHeight. They report the size with no bars at all, taken from the inner scroll area's maximumViewportSize, which I expose through a small public accessor. That is better than adding the bar thickness back onto ClientWidth by hand, which is fragile across styles.

For the wheel I am adding an OnMouseWheel std::function on the scroll box rather than reaching into the Qt widget from the form. The inner widget's wheelEvent calls it with the shift state and angleDelta().y(). If the handler sets Handled, the event is accepted. If not, it falls through to QAbstractScrollArea::wheelEvent, so plain scrolling still works when nothing is hooked up.

SetFocus sets focus on the scroll area so arrow keys scroll it. It first raises the policy to StrongFocus, but only if the policy is currently NoFocus.

Tests should send synthetic wheel events to the viewport, with and without the handler marking the event handled, and check arrow keys after the form is shown.